Loading a ZML file is slower and heavier than it needs to be. Every tag read from text, and every string, shortcut and binary value, is its own heap allocation, so a large file means many thousands of small allocations and frees. Floats also do not reliably read back as the float that was written, because the text goes through a looser float parser. Reading should allocate far less, with tags still deletable and editable as before and a failed load still leaving the target document untouched. A float written out should read back bit-identical.

Today the tag reader allocates everything separately. `ParseChild` and the root loop in `LoadBuffer` each create tags with `new (std::nothrow) zMetaTag()`. `ParseString` and `ParseShortcut` copy their text through `CopyRange`, and `ParseBinary` copies its data with `std::malloc`. The tag then takes ownership through `TakeText` or `TakeBinary` and frees the buffer in `ClearValue`. Floats are read with `ParseFloat(start, tokenEnd, true)`, which does not give correctly rounded results, so writing a float and reading it back can change its value.

For the allocations, I want each read to have one arena. The reader holds a reference to it for the length of `LoadBuffer` or `ParseTag`, and the tags placed in it keep it alive afterwards. `zMetaTag` gets class-level `operator new`/`delete` overloads, including one that takes an arena, so that a plain `delete` works whether a tag came from the heap or the arena. Values are harder because a tag may live outside the arena. The header tag in `LoadBuffer` is on the stack, and the tag a caller hands to `ParseTag` is the caller's own. Their values must stay malloc'ed, because nothing ties them to the arena's lifetime. So `Parse` takes an `inArena` flag and passes it down to the value parsers, which pick the arena or malloc, the string and shortcut parsers through one helper. The tag records which kind it holds in `arenaValue`, and `ClearValue` frees only owned values. Children are in the arena whenever one exists, so `ParseChild` passes `arena != nullptr`, and the root loop does the same. If the arena cannot be created, `NewTag` falls back to nothrow heap allocation and every flag ends up false. The old behaviour is then intact.

A failed load still reads into its private `zMetaFile parsed`. On failure that document is destroyed, its tags are deleted, and the reader's reference is dropped when the arena holder goes out of scope. I still need to check that the arena's release and the tags' deletes balance, and that replacing a value on an arena tag (for example a later `SetString`) goes through `ClearValue` without freeing arena memory.

For floats, I don't want to replace `ParseFloat` everywhere, because other forms it accepts must keep working as they always did. I only need exact round-tripping for what the writer produces: an optional '-', digits with at most one '.', and an optional trailing 'f'. A small scanner checks for exactly that shape and requires at least one digit. It then hands the range without the 'f' to `std::from_chars` with `chars_format::fixed`, and accepts the result only if it consumed the whole range without error. Anything else falls back to `ParseFloat`. That includes a lone "-" or ".", "1.2.3", anything with an exponent, and an out-of-range value that `from_chars` reports as an error.

Edge cases to watch: a token that is only "f" leaves an empty digit range, and the scanner's zero digit count sends it to the fallback. `from_chars` accepts the leading '-' itself, so passing `begin` rather than the post-sign pointer is correct. The trailing-'f' check reads `end[-1]` only after confirming `end > begin`.

Tests should cover several things. Floats such as 0.1, values near precision limits, and negatives with and without the 'f' suffix should be written and read back bit-identical. Forms outside the writer's shape should still parse as before. A loaded document should build string, shortcut, binary and nested tags, survive deleting individual tags and the whole document, and allow overwriting arena-backed values. A load that fails midway should leave the target document unchanged. `ParseTag` into a stack or heap tag should keep that tag's value correctly owned after the arena reference is gone.